When idiom matches share a kind, they come back in the edition's list order. A rare idiom can therefore sit above a common one, like 一举两得 ahead of 一马当先 for "yi". Within each kind, learners should see the idioms the edition marks as common first. That makes the first matches the useful ones.

Today IdiomSearch::Find returns whatever the matcher gives for the key and its meaning rows. Within one kind of match, that is list order. The edition carries frequency counts, and the related sections, the chain game and study sessions are being taught to favour common idioms, so search should follow suit. I will read the counts lazily through the dictionary connection, cache them next to the matcher, and reset the cache in Open. Then I stable-sort the matches by kind first and frequency second. A full re-rank by frequency would throw away the matcher's kind ordering. The stable sort keeps list order among idioms alike in frequency. When the edition has no counts, or there is no connection, the order stays exactly as the matcher returned it.

The test should give only 一马当先 a frequency in the small edition. It should then check three things: "yi" yields at least two matches, the common idiom comes first, and 一举两得 still has the lower row. That last check proves the order came from frequency and not from position in the list.